The pacing benchmark reports only one staging latency per frame. It cannot tell how much of that latency the host's render loop forces by scheduling each frame a delay after its own coarse clock() tick, and how much is our own. To attribute latency correctly, the bench plug-in needs to record the clock() value the loop saw at each render call.

The bench plug-in's render_entry currently stores only a QPC timestamp and the sequence number read from the module's waveform and spectrum arrays into g_control.renders[slot]. The host's loop probably schedules the next frame a delay after the clock() it read just before the previous render call. Because clock() ticks coarsely, the bench cannot say when a frame became due from QPC alone. It could try to guess tick boundaries from QPC afterwards, but the honest source is the tick the loop itself saw. So I read clock() inside the render call, right beside qpc_now(), cast it to int32_t, and store it in the BenchRender entry.

BenchRender gains a clock_ticks field placed between qpc and sequence. The brace initializer must follow that order: now, ticks, sequence. I need <ctime> for clock(). On the host side, BenchPlugin exposes the ticks through a shared recorded() count that caps at kBenchMaxRenders. The pacing measurement calibrates a tick clock and turns the previous render's tick plus delay_ms into a due time. The first render has no predecessor, so its due time stays NaN. A test should check that the ticks recorded for successive renders never decrease, and that the floor plus the remainder sums to the total latency.